A caller can invoke the sector reader's readSector or readAt, drop the boolean result, and go on to use a buffer that was never filled, without any warning from the compiler. That happens when a read fails or runs past the end of the image. These read calls should make the compiler flag any caller that ignores whether the read succeeded, the same way the project's other read helpers do.

Right now readSector returns false when the sector lies beyond the end or the read fails, and lastError() then holds errno, or 0 if the read only ran past the end. readAt returns false unless it got exactly n bytes. Both are plain bool returns, so a call like readSector(s, buf) compiles even when nobody checks it, and buf may be stale. I'm adding [[nodiscard]] to these two declarations, which matches what I'm doing to ReadOnlyFile, ContainerFile and the IoResult helpers. A wrapper type like IoResult would carry the errno as well, but this class already reports it through lastError(), so the attribute alone is the smaller change.

Accessors such as size(), sectorCount() and lastError() have no failure to lose, so I'm leaving them alone. Once the attribute is in, every call site of readSector and readAt needs to be rebuilt with warnings on. Any place that discards the result probably needs a real check added, not a void cast. The test that matters here is the build itself: it should compile cleanly with warnings treated as errors.